The guarded write and verify commands need to behave predictably at their edges, and those edges need tests. A backup must be confirmed by two agreeing reads whether or not the write is read back. A microphone left alone because it already holds the file gets no backup, no backup log line, and no failure from an unusable backup folder. Other rules: --changes without --yes is refused before the port opens. A verify that never settles fails, and every verify log line carries the file's own hash. Several ports exit with the worst outcome. The printed recovery command must paste straight into a shell.

Right now the guarded write tests cover repeat, verification and file or log failures. They leave several paths unguarded, and some of these may already be wrong. I want each rule written down as a test on the simulated rig, so that later changes cannot quietly break it. Where the code does not meet a rule yet, it will need fixing alongside the tests.

The first group is backups. The rule I want: a backup is read until two reads agree, whether the command runs with --verify or --no-verify. On the rig, ServedBeforeWrite should be 18 for both. A stored image is probably 9 blocks, since the write later stores 9, so 18 means two full reads before the write. The other half concerns --skip-same. When the microphone already holds the file, the decision to leave it alone must come before any backup. So there is no "bk" folder, the log has a write line and no backup line, and the run exits 0. That must hold even when the backup path is an existing plain file. If the skip check runs after the backup step in the write path, it has to move earlier. That part still needs a look.

Next is --changes. A preview opens the port, so giving --changes without --yes must be refused before anything touches the line. The test expects the failure exit, a "give --yes" hint, OpenCount 0 and empty stdout. With --yes, the write session follows the preview. I make the microphone miss only the second open, which is the write's first entry attempt. The write should wait and try again rather than fail. That gives four opens in total: preview, unanswered entry, write, read-back. All 9 blocks should end up stored.

Verify also needs firmer rules. If block 1 changes on every arrival, no two of three reads agree. That is no answer about the file, so the command must report a failure, never kHoldsOther. In JSON that means ok false, result "failed", and an outcome starting "Not confirmed: ". Every verify log line must carry the file's SHA-256, the same value the write line of that file carries, even when the microphone holds something else. Using the microphone's hash there would make the log misleading. Across several ports, the exit code is the worst single outcome. A silent port B outranks one holding the other file, and that outranks a match. Verify must never store blocks.

In repeat mode with --skip-same, a skipped microphone needs its own line, "Microphone 1: unchanged". A repeat run whose write could not be read back must exit kNotVerified with ok false in the JSON. It should not report ok just because nothing crashed.

The recovery command printed after a broken write is meant to be pasted into a shell. A word with blanks or shell characters must be single-quoted, and an embedded apostrophe written as '\''. A word made only of plain characters such as letters, digits, "_.+,=@%:" and "/" stays bare, so ordinary paths remain readable. I drive the broken write with dropAfterBlock 4 and check the exact "completes it: " line. Finally, the parser must name "--yes=1" and "--frob=2" as unknown options with the usage exit, not treat them as a flag with a value. The fleet, doctor, ports and session tests elsewhere tighten related failure paths in the same spirit.